A few lines in this test file run past the column limit that the rest of the codebase follows. One is the one-line for-loop over the FormatFloat picture cases. Another is the ExtractFilePath/ParamStr(0) expectation. The third is the directory-entry count in the FilesTest fixture. These lines should be wrapped to match the project's formatting. That keeps diffs and reviews consistent, and the formatter check passes without changing what any test asserts.

Right now the PicturePatterns test puts its loop header and its EXPECT_EQ on one line. The FileNames test compares ExtractFilePath(ParamStr(0)) against IncludeTrailingPathDelimiter of the std::filesystem parent path, all on one long line. FilesTest::Entries returns a static_cast around a std::distance over two directory_iterators, also on one line. Each of these goes past the width the formatter enforces. The other files touched alongside this one get the same treatment: long ifs are broken, and short switch cases are collapsed onto one line. So this is a project-wide reformat, not a fix to any logic.

I want the formatter's own breaking style here rather than hand-picked splits. The loop body goes on its own line under the for. The second argument of EXPECT_EQ is aligned under the first. The cast's argument moves to a continuation line with a four-space indent. No expression changes: same calls, same arguments, same streamed Pattern message. Only whitespace and line breaks move. The test cases stay the same, so nothing new needs pinning down. What matters is that the suite builds and passes exactly as before, and that re-running the formatter leaves these lines alone.